Keyboard and screen-reader users of the alarm window and the alarm rule dialog get a poor experience. The dialog's save and cancel buttons have no screen-reader names, and several Alt shortcut letters are awkward or clash with each other. Every control a user can tab to should have both an object name and an accessible name, and a test should keep it that way.

Most controls in the alarm window already go through the `name` helper, which sets an object name and an accessible name together. The Ok and Cancel buttons in `TAlarmRuleDialog`'s button box only get object names and text, so a screen reader probably has nothing deliberate to announce for them. I'll give them accessible names too. While I'm at it I'll tidy the mnemonics: the level label's shortcut sits on "ü", which is awkward to press. The toggle button's text becomes "Alarmı k&apat"/"Alarmı &aç", both on "a", so the fired-alarms tab moves from "a" to "l" to avoid a clash.

Checking widgets one by one in a test would go stale as controls are added. Instead, the existing window test will walk every child of the window and of a freshly built rule dialog. It fails naming the class and object name of any focusable widget that lacks either name. I skip `Qt::NoFocus` widgets and the `QTabBar`, which is announced through its tab texts. I also skip parentless widgets and the internals whose parent is a `QComboBox`, since the combo itself carries the name. The mnemonic fixes aren't asserted here; they still need checking by hand.